The diagnostics view model only learns about phones when someone presses Refresh. Plugging in a phone, unplugging it, or authorizing USB debugging leaves the checklist stale until the user thinks to refresh. The model should follow adb's device list on its own once it knows an adb, and refresh whenever that list changes. It should keep the user's chosen phone while that phone stays authorized. A storm of list changes must not pile up passes, a dying adb child must be restarted, and turning following off must end the adb child cleanly.

Today `refresh` posts to the UI thread, marks the model as refreshing, and runs `buildSnapshot` in the background. It then assigns the snapshot, takes the pass's own `selectedDeviceID` as the choice, and clears the refreshing flag. Nothing watches adb between passes. So the only way the model hears about a new phone is a user-driven refresh, and that refresh always replaces the user's pick with the pass's choice.

The plan is to split `refresh` into a `beginRefresh` with a `keepChoice` flag, so a tracked refresh keeps the current pick when it is among the authorized devices. A new service, `trackDevices`, hands back a handle that follows adb. Its default wraps `DiagnosticsService::DeviceTracker`. The model keeps the last tracked list and the list the last tracked refresh was begun for. It starts a refresh only when those differ and nothing else is under way. I considered the obvious alternative, a refresh per delivered list, but a flapping phone can send dozens of lists in a moment, and each would queue a full pass. Coalescing means at most one tracked pass runs and at most one more waits. That bounds the work, and the final pass still reflects the latest list.

Tracking only makes sense once a snapshot names an adb. So following that is switched on before the first pass reports "not following". The tracker starts, or is replaced, as the snapshot's adb changes. A generation counter lets the model drop lists that arrive late from a tracker it has already replaced. Destroying the handle has to end and reap the adb child. Otherwise following off would leave a stray `adb track-devices` behind.

The unit test needs a fake adb that speaks the framed protocol: four hex digits of length, then the list. The script logs its PID to a `trackers` file on each start. On its first run it sends an empty frame, matching what the first pass found, so that frame should start nothing. Next it sends an unauthorized list split across two writes, to exercise partial reads. Then comes a burst of 20 lists alternating offline and device, and then it exits, like a killed server. On the second run it sends one device list and sleeps. I inject `trackDevices` so I can pass short `Pauses`, keeping the restart quick. I also wrap the listener to count deliveries and post an empty task, which wakes `UIQueue::runUntil`.

The second pass blocks inside `buildSnapshot` until at least 22 lists have arrived, so the whole burst lands while it runs. The test should then pin down several things. After 23 deliveries the model settles with SER1 in the device state. There are exactly three passes: the user's refresh, one for the unauthorized phone, and one for the burst. The second tracker's list equals what was last refreshed for, so it starts none. No two passes ever overlap. The trackers file holds two PIDs, so the child was restarted once. After following is turned off, `kill(pid, 0)` on the last PID fails, which shows the child was ended and reaped.

That test needs `<atomic>` for the counters and `test::lines` to split the PID file. An end-to-end test with a real phone coming and going is worth adding alongside it. The doctor tool can probably reuse the tracker for a `--watch` mode, but that is separate from the model.